The randomized two-file browse test reports false failures after a file returns to a saved position on a row that the same file has since moved. After the return, the test expects the browse to continue only from the row's current place. The driver may reasonably continue from the place where the position was saved instead. Reads that are correct from either place should be accepted, but only for the first read after such a return. The checks must otherwise stay as strict as they are, so that real browse errors still show up. Two includes the test no longer uses should also go.

Today, saving a position in the TwoFiles test stores the position handle in `w.position` and the current row in `w.saved`. Returning to that position checks that the row comes back equal to `w.saved`. It then sets `w.place` to `Place(b, w.saved)`, which is the place derived from the row as it is now. The next `NA_PARSE_NEXT` or `NA_PARSE_PREVIOUS` read is judged against that single place. In strict mode this uses `After(b, state, place, s)`. Otherwise it checks that the row read lies beyond the place, that the server held it, and that no unchanged row was passed over.

The problem arises when the file modifies its own row between the save and the return. The comment says only that `w.saved` is the row the position was saved on. I should confirm whether the file's own writes update it. If the write changed the key, `Place(b, w.saved)` no longer matches where the file stood when it saved. A saved position may well go on from its original place rather than the row's new one, and that is defensible behaviour, not a bug to flag. The checker allows only the new place, so it fails a read that is correct from the old one.

I want to keep the one-place model, because every other read depends on it, and add a narrow allowance. At save time I'll record `w.savedPlace` as well as `w.saved`. On return, `w.place` becomes `w.savedPlace`. If `Place(b, w.saved)` differs from it, the row's current place goes into a separate optional, `w.otherPlace`. Setting `w.place` to the saved place is the main expectation because it is the position the handle actually captured. The alternative is to pick one interpretation and force the driver to match it. That would encode a guess about the driver into the test, and the test is meant to check consistency, not one particular choice.

To avoid duplicating the strict and loose checks, I'll move the body of the read check into a lambda, `wrongFrom(place)`. It returns the failure text, or an empty string when the read is fine from that place. `After` is now computed inside the lambda for each place. The failed-read case is reported from either place, so it cannot be excused. The primary result comes from `*w.place`. If that result is a failure and `w.otherPlace` is set and the read is clean from it, the failure is cleared. The message still names the primary place, which keeps logs comparable with earlier runs.

The allowance must not leak. `w.otherPlace` gets reset after every read, whether or not the read succeeded, and also when the file re-anchors with a fresh seek. After the first read from either place, `w.place` follows the row actually read as before, so the browse has committed to one path. When the two places are equal, `otherPlace` is never set and behaviour is unchanged. An out-of-range read still clears `anchored` as before. The return's own check against `w.saved` stays as it is.

The unused includes for host text and loaded roads can be dropped. I should make sure the build still finds everything through `loaded_types.h`. For testing, the seeds that previously failed should pass: a save, then a key-changing modify by the same file, then a return and a read. Strict mode should still fail a read that is wrong from both places. A second read after the return must be judged only from the place the first read established.